When an image analysis is cancelled while it is still waiting for the local model server to answer its availability check, the analysis does not end promptly. It can sit until that check's own timeout runs out. Cancelling should end the wait at once, fail the analysis with a message, and never send the image to the server.

The provider's analyzeImage takes a cancellation token, and the generate request already carries it through request.cancellation. The server check that comes first, a request to /api/tags, probably does not see the token. So a silent server keeps a cancelled analysis alive for the whole server-test deadline. I want the token to reach that check so that cancelling aborts the pending /api/tags request itself. Merely ignoring its result later would still leave the request running. The path from OllamaService down into OllamaAPIClient::isServerRunning still needs a look to thread the token through.

The test has to rule out the timeout as the reason the analysis ends. I give the service client Limits whose serverTest values are 600'000 ms, far beyond the 60'000 ms wait. The peer stays silent on /api/tags. I cancel only once that request has arrived, then check that the future finishes, that it fails with non-empty text, and that /api/generate is never called.